When a script command for a document type is bound to a key that the editor already uses, such as Ctrl+End, pressing that key in an editor of the type moves the caret and the command never runs. The script's binding should win. The key should reach the command before the focused editor can treat it as typing or navigation. The same should hold in the output panel: keys bound for the output type must run their command while the focus is anywhere inside the panel, even in a child widget that would normally consume the key itself.

Today each editor window and the output panel carry QActions for their type's script command keys, with Qt::WidgetWithChildrenShortcut. The main window's actions use Qt::WindowShortcut. When the focus enters a bound widget, focusChanged refreshes its table. yieldMainKeysTo then disables any main-window action whose shortcut an editor or panel action under the focus also claims. That resolves conflicts between our own actions, but not conflicts with the focused widget. Qt first sends a ShortcutOverride to the focus widget, and an editor accepts that override for keys it handles itself, like Ctrl+End or arrows. Once the override is accepted, the shortcut map never sees the key, so the script command loses to caret movement.

The fix belongs in ScriptCommandKeys. It should filter events application-wide and intercept ShortcutOverride before the focused widget answers it. When an enabled action of a bound widget around the current focus has exactly that key sequence, the filter swallows the event without accepting it. The focus widget then never gets the chance to accept it, and Qt goes on to the shortcut map, which fires our action. One alternative is to subclass or patch each editor so it declines overrides for bound keys. That would spread knowledge of script tables into the editor and would not cover arbitrary widgets inside the output panel, like a line edit. Reimplementing the shortcut dispatch myself in the filter would duplicate what Qt already does and bypass the enabled and context rules. So the filter only decides whether to let the shortcut map have the key.

I need a helper that answers whether a key is bound near the focus. It walks m_bound, keeps the entries whose widget is the focus or an ancestor of it, and checks for an enabled action with an equal shortcut. Requiring the action to be enabled keeps a DoUpdate-disabled command from stealing its key, and leaves the editor free to use it as before. Main-window actions are bound entries too. Where they are enabled and share a key with the editor, they will now also preempt the editor. That seems consistent with the class comment promising that a bound key reaches its command first, and I will state it there. The "widget holds the focus" test now appears in focusChanged, yieldMainKeysTo and the new check, so I'll factor it into a small holdsFocus helper that tolerates null widgets and null focus. With that helper, the loop in focusChanged no longer needs the early return on a null focus, though dropping it means yieldMainKeysTo now also runs when the focus is null.

The key sequence must be built from the event's full key combination, modifiers included, so Ctrl+End matches and plain End does not. For every other event type, the filter defers to QObject::eventFilter.

The test should pin down both halves. First, I'll register a command that a script builds through CXCommand::file with a description and a ScriptValue argument, on Ctrl+End in the java table. The window should then have three actions, the third carrying "Jumps" as its status tip. Pressing Ctrl+End in the editor must print "main ran 25002 cookie", which shows that the number and the value reach DoCommand. Second, a new test docks a QDockWidget holding a QLineEdit, attaches it as the output panel, and binds F8 for ".output". F8 in a java editor must not run the command. F8 with the focus in the line edit must print "format ran 25000". To send keys to arbitrary widgets, the press helper should take a QWidget, with an EditorWindow overload that forwards to its view.